When line rejoining is turned off and the line drops, the program ends with no record of when the line went. The status line should show the time the line was lost, as it already does when rejoining is on, so users can see when it happened.

Right now takeLostLine returns false straight away when enabled_ is off. It never takes lostAt_ from timeOfDayText, so nothing records when the line went, and the program then ends. The "line lost at" text is formed only on the enabled path, where it is passed to noteGap after closeLink. I want the disabled path to put the same StringId::lineLostAt text on the status line before it returns false. So I take lostAt_ first, above the enabled check, and both paths use it. On the disabled path I call showProgressText on statusLine_ directly. I don't go through noteGap, because that belongs to the rejoin bookkeeping for a line that is taken back. It is also kept out of the closeLink step, which the disabled path never reached before and still won't.

Taking lostAt_ earlier does not change the enabled path in any real way: the time is read just before closeLink instead of just after. The test with rejoining off should set a recording status line and check for one text matching "Line lost at" followed by an eight-character time. It should also keep the existing checks on exit code 1 and the lostLink prompt.